The position-set scratch space for a format walk is sized by a fixed hand-picked cap of twenty levels, shared by the part walk and the stage-3 walk. Whenever the catalogue grows a longer format, someone has to raise that cap by hand. The smaller walk also reserves and clears space it never uses. The cap also hides the real assumption behind the walk tables, which is that indexes and offsets are stored in single bytes. Each walk should size its scratch from what its own catalogue needs, and the build should check the byte-width assumption directly.

Today `Levels` is a plain struct whose `kCount` is `catalogue::kMaxLevels`, a fixed 20. A static_assert in the catalogue checks that both `kPartWalk.levels` and `kStage3Walk.levels` stay at or under it. Both `compute` overloads allocate `2 + kKeep + Levels::kCount` or `Levels::kCount` word-vectors per text and hand them to the `Levels` constructor. That constructor slices every set and clears it, for all kCount sets. `walk_formats` uses `Levels::kCount` as the "nothing empty yet" sentinel for `empty_from`.

The walk already computes exactly what it needs. `make_walk` records `levels` as the most elements of any format plus one, and that value is constexpr. Keeping a separate cap duplicates this number and forces a manual bump whenever a format grows. The smaller walk pays for the larger cap in both allocation and the zeroing loop. The cleaner fix is to make `Levels` a template on N and instantiate it with `catalogue::kPartWalk.levels` in the stage-2 compute and `catalogue::kStage3Walk.levels` in the stage-3 compute. Then each walk gets exactly its own number of sets.

I could keep a single runtime-sized `Levels` that takes the count as a constructor argument. But the struct holds a fixed array `level[kCount]` of Bits. A runtime count would need a second allocation or a cap again. The template keeps the array on the stack with a compile-time size and costs nothing.

`walk_formats` then gains a second size parameter L, deduced from `Levels<L>&`. Its sentinel becomes L instead of `Levels::kCount`. The inner loop writes `level[e + 1]`, where e ranges up to the element count of the longest format. So L must be at least that count plus one, and that is precisely how `levels` is defined. The sentinel value L is never a valid index into a reached set, so the comparison `empty_from == L` still means "every set so far was non-empty". The `e >= empty_from` skip still works unchanged.

With kMaxLevels gone, the old static_assert has no meaning. The real constraint it was guarding is that `order` and `start` are `std::uint8_t` arrays. So I add a `fits` flag in `make_walk`. It is true only when the table has at most 256 formats and every format text is shorter than 256 characters. A static_assert on both walks replaces the old one. A walk with many elements would otherwise have silently overflowed the byte offsets rather than the level cap. I should also grep for any other user of `kMaxLevels` or the non-template `Levels` before removing them.

Tests should check that stage-2 and stage-3 verdicts are unchanged across the existing cases. The cases to pin down are texts matched by the longest format in each catalogue, since that drives `level[levels - 1]`, and formats whose matches die partway through shared prefixes, which exercises the `empty_from` skip. Running under a memory checker would confirm that no walk writes past its sized store.